The command-line tool's console handling is spread across files. The main program sets up its own Ctrl-C and termination handling, and the output code calls isatty directly to decide between a progress bar, a table or plain lines. All of this is POSIX-specific and duplicated. It should sit in one console layer, so that the rest of the tool stays platform-neutral and porting it is easier.

Right now the main file keeps a global TComSignal pointer, an onInterrupt handler and watchInterrupts. That function installs the handler for SIGINT and SIGTERM with SA_RESETHAND, so a second Ctrl-C ends the program at once. Output and StationOutput each include unistd.h and call isatty on STDERR_FILENO or STDOUT_FILENO. Every POSIX console detail therefore lives in the files that should only describe commands and output. The signal code in particular does not belong in main. TComSignal is also changing toward an opaque handle_, which suggests a port is coming.

I'm moving the handler into a console unit, with the global and onInterrupt in an anonymous namespace. It exposes raiseOnInterrupt, stdoutIsTerminal and stderrIsTerminal. Its header documents that raiseOnInterrupt also readies the console for the progress bar and the table, which leaves room for future platform setup. Main then only calls raiseOnInterrupt(stop) and drops csignal. The behaviour has to stay identical. A test should check that one interrupt raises stop and a second one kills the process. It should also check that mode selection still follows terminal detection, with Table on a tty and Lines when piped.